Which playback formats exist, and how each is named, is written down in several places that have to agree by hand. The worker keeps its own list of suffixes and its own table of point-file readers and probes. The main window hardcodes the open dialog's filter strings and decides which files ask for a lidar model. Adding a format, or changing a suffix, means finding every one of these and hoping they still match. I want a single description of the playback formats that detection, point-file handling, the open dialog and snapshot saving all follow, with no change in which files play or how.

Today the worker keeps two private tables in its anonymous namespace. kPointFormats pairs LOG_LAS and LOG_PCD with their reader and probe, and point_format returns null for anything else. kSuffixTypes lists las, pcd, pcap, pcapng and vimo with their log types. DetectLogType walks that suffix list through suffixIs after the LAZ check. A file with no matching suffix becomes LOG_DUMP if its head is "LHLOGH" and LOG_RAW otherwise. isPointFile, refusePointFile and recv_playback all go through point_format. Separately, the window builds its own filter list (dump, pcap, pcapng, las, pcd) and its own switch over which kinds ask for a model. Nothing ties any of these together.

I'll make the worker read one shared format table. It gets a lookup by log type and a lookup by file name. A row carries its log type, an optional reader and probe, whether it is recognised by suffix, and a snapshot rank. I considered keeping the two tables and generating filters from them, but the chooser also needs rows for packet kinds and for dump. Dump appears in the filter list yet must not be detected by suffix, since its identity is the "LHLOGH" head. So one table with nullable reader and probe fields and a bySuffix flag fits better than two. The log-type enum should take its values from the same kinds so the numbers cannot drift.

The call sites change accordingly. DetectLogType uses the name lookup and accepts a hit only when bySuffix is set. Every other case still falls through to the head check. isPointFile becomes "has a reader". refusePointFile returns false when there is no row or no probe, and recv_playback takes the point-file path only when the row has a reader. The window's filters, model question and snapshot writer then move behind the session, which queries the same table.

Some edge cases need a look. The name lookup must match suffixes the way suffixIs did, including its case handling. It must also keep "pcap" and "pcapng" distinct, since the old loop checked pcap first; I need to confirm the new lookup compares the whole extension. A .dump file must still be decided by its head, not its name, so its row must not set bySuffix. Raw stays the catch-all. The LAZ refusal still comes before any suffix lookup, and the size static_assert is untouched.

Tests should pin down the following:
- DetectLogType returns the same kind for each suffix as before, in both letter cases if suffixIs allowed that.
- A .dump file without the head, and a file with the head but another suffix, behave as they did.
- isPointFile is true only for LAS and PCD.
- refusePointFile returns false for packet kinds.
- The chooser filters list the same entries the window used to hardcode.
- A snapshot to a name with no snapshot rank is refused rather than written.